When a station cannot open a HID device because the user lacks permission, the trace records nothing. On replay the open either succeeds or fails some other way, so a "no access" report from the field cannot be reproduced. Failed opens should be recorded and replayed with the same error and the same access-denied meaning.

This file names trace events, parses them from JSON and writes them back as lines. Today it knows arrival, removal, in and similar kinds, but nothing for an open that failed. The recording transport returns nullptr on a failed open without writing anything, so the trace has no sign of it. A replay then looks only at its present devices and cannot give back the original error code. It also cannot say whether that code meant access denied, which is platform-specific. I'm adding a failed-open kind, written under the name "open", that carries the path, the error number and a denied boolean. Carrying the boolean, and not having replay guess from the raw code, lets the replay's DeniesAccess answer as the recorded system did.

Parsing must be strict: a missing or non-boolean "denied" field, a missing path, or a missing error number rejects the event, and the error is bounded to 32 bits. The replay side has to fail an open only when the next event is a failed open for that path, and it has to skip such events while matching output. The test should record against a transport that refuses every open, replay the trace, and expect NoAccess both times.